The IMA ADPCM building blocks (the step table, the per-nibble difference, the next-step-index rule and the predictor clamp) currently sit behind a sound-local header under generic names such as ClampSample and NextIndex. The encoder side has to pull in that whole header with a using-directive just to reach them. That makes it unclear which helpers are ADPCM-specific, and it invites drift between the encoder and decoder. The wanted outcome is one shared, clearly named home for these IMA primitives, which both sides use directly.

The decoder builds three constexpr lookup tables at compile time. kDiff comes from NibbleDiff applied to kStepTable[i / 16] and i % 16. kNext comes from NextIndex. kNextAfterByte chains NextIndex twice, low nibble first and then the high nibble. MakeChannel clamps the initial predictor with ClampSample and clamps the index to the range from 0 to kAdpcmMaxStepIndex. The encoder repeats the same arithmetic with the same helpers, and it reaches them only through the sound-local header and `using namespace packsound`. The names say nothing about being IMA-specific; ClampSample in particular reads like a general audio utility.

I want these primitives to come from a dedicated IMA ADPCM header with an Ima prefix: kImaStepTable, ImaNibbleDiff, ImaNextIndex and ImaClampPredictor. Both the decoder and the encoder then name them explicitly. The encoder will include that header plus the byte and limits headers, instead of the broad local one. I am not wrapping the old names in aliases, because that would keep two spellings of the same thing alive. kAdpcmSteps and kAdpcmMaxStepIndex keep their names.

The main constraint is that the moved helpers must stay constexpr, or the table initialisers stop compiling. The behaviour has to be identical too: ImaClampPredictor must clamp exactly as ClampSample did. A test should encode a signal with the encoder's EncodeSample and decode it through both the per-nibble and per-byte paths, including index and predictor values at their limits. Outputs and final state should match the reference decoder.